The message box icons (question, information, warning, error) are always drawn as smoothed, antialiased vector shapes, whatever size they are asked for. At 32 by 32 on a screen where one design pixel is one screen pixel, they come out soft and blended at the edges. The classic desktop's icons at that size are crisp pixel art, every pixel one solid colour. At exactly that size the icons should be crisp, unblended pixel art matching the classic look. Every other size and scale should keep the smooth rendering.

Today the message icon engine's pixmap method always builds an ARGB32 premultiplied image of the requested size. It opens a QPainter on it and paints the balloon, triangle or disc as smoothed shapes scaled to that size. That is right at large sizes and on scaled screens. At 32 by 32 physical pixels, though, antialiasing blends the outline into the fill and into the transparent background. The marks inside (the question hook, the letter, the exclamation) come out grey and fuzzy. The classic icons these imitate are hand-placed pixels at that size, so the painted version looks wrong next to them.

I will add a separate path for exactly QSize(32, 32) that returns a pixel-art image. It will be built pixel by pixel, with no painter and no antialiasing. I won't try to get there by turning off antialiasing on the existing painter. Aliased paths from the same geometry give uneven outlines, and the marks, which are text-like glyphs, would still not land on chosen pixels. Instead, each shape will be a predicate on pixel centres (x + 0.5, y + 0.5). The balloon is an ellipse centred at 16,12 with radii 15 and 11, plus a tail triangle. The warning is a triangle from the top middle to the bottom corners. The error is a disc of radius 15.5. A pixel counts as outline if it is inside the shape and any of its four neighbours is outside or off the 32 by 32 grid. That yields a one-pixel, 4-connected edge with no gaps. The marks will be small character tables laid over the shape at fixed offsets, so their placement is exact. The error's white cross is computed directly from the two diagonals, three pixels wide, within columns and rows 9 to 22.

For the triangle test I use the sign of three cross products and accept a point if all are non-negative or all non-positive. Pixels exactly on an edge are included, and the winding order of the vertices does not matter. The balloon predicate has to call the triangle test for its tail. The warning predicate is a lambda capturing the triangle test, so the generic shape helper can take any predicate.

Edge cases matter here. The mark tables must stay inside the image, since setPixel outside 0..31 is at best ignored with a warning. I will keep the offsets so the widest rows end well inside. The question mark is 9 wide at column 11 and the information mark 7 wide at 12. The rows of each table need not have the same length, because the helper walks each row until its terminator. The marks must also sit inside the fill and not on the outline. The image format is plain ARGB32, filled transparent, since every pixel is either fully opaque or fully clear.

The check is on the requested size only, so a 32 by 32 request on a scaled screen still gets pixel art. That is probably acceptable, because the engine is asked in device pixels, but it is worth a look at how callers pass size and device pixel ratio. The mode and state arguments are ignored on this path, so a disabled icon at 32 will not be greyed the way the painted path might grey it. I should check whether the painted path handles mode, and apply the same treatment if it does.

A test should request each of the four standard pixmaps at 32 by 32. It should assert that every pixel's alpha is 0 or 255 and that only the expected palette colours appear. It should spot-check a few pixels: the outline colour on the shape's edge, the mark colour at a known mark pixel, and transparency in a corner. It should also check that 31 or 48 still goes through the smooth path.